Two things in the catalogue window's detail panel need fixing. First, long detail lines are cut off: the panel's list only scrolls sideways a fixed distance, so the end of a wide line can never be reached. Second, on the degree page the key subjects carry a leading "<" marker that shows up as literal text. These lines should look like headings instead, with the bullet and without the marker. Separately, the back button should only return to the start screen and should stop hiding the detail panel on the way.

At the moment `abrirDetalles` clears `ListSel` and adds each line. The sideways scroll range is whatever `estilos()` set for every `ListBox`, which is a flat `setScrollWidth(300)`. A detail line wider than that, measured from where its text starts at 18 pixels in, cannot be brought into view. `ListSelDrawItem` draws the bullet from `ImageList1` only for lines starting with "-", and writes their text as `TrimPas(CopyPas(linea, 2, 60))`. Every other line is written verbatim at 18 pixels, so a key-subject line starting with "<" shows the "<" itself.

For the scroll range I could raise the global 300, but there is no good number for that. The widths really depend on the content, and only the detail list receives arbitrary text. So while adding the lines I measure each one with a `QFontMetrics` on `ListSel->font()`, add the 18-pixel indent and a few pixels of slack, and keep the maximum. I then set the scroll width to that maximum, but never below 300, so short contents still behave as before. I give the 18 and the 300 names: the indent is shared between the measuring and the drawing code, and the 300 is shared with `estilos()`. If they drifted apart, measurement and painting would disagree. Measuring the raw line slightly overestimates for headings, because the marker is counted and the visible text is cut. That only adds a little slack, which is harmless.

In the drawing code the "<" lines take the same bullet branch as the headings. The text differs, though. Headings keep their trimmed copy starting from the second character, limited to 60. Key subjects drop only the marker with `linea.mid(1)` and are otherwise left whole, since their wording should not be cut. Lines starting with two blanks still get the blue font colour, because that check runs before the branch and is untouched. A "<" line never starts with blanks, so the two rules do not collide.

The back button currently hides `PanListSel` before calling `VolverAInicio`. I reduce it to the call alone. The existing return-home test asserts that the panel is hidden after the click, so I drop that assertion. The rest of that test, covering which form becomes visible, still applies. Whether anything else relies on the panel being hidden at that point still needs a look.

A drawing test should render `ListSel` with a heading, a line led by two blanks, and a plain line. It should count pixels per row. The blue line has blue pixels from x = 18 on, and the plain line has none. In the band left of the text, the heading row differs from the background colour `ColorAzulClaro`, and the plain row is pure background. A "<" row could later be checked the same way for its bullet.